When a copy is continued in place over a destination that already holds older data, the source's holes are skipped, so stale bytes stay where zeros belong. Holes must be written as zeros in that case, through both the ordinary and the direct read paths.

Today FileReads hands copies to its Transfer and, once readAtTheDevice has been called, to a DirectReads. Both skip blocks that lie in a source hole. They assume the destination already reads as zeros there, which holds only for a fresh file. When the engine goes on with an earlier copy in place, the map calls those blocks finished while the old bytes remain. The engine can tell this case from holdsOlderData on the destination, so it will call writeHoles on the source right after emptying the destination.

I keep the choice in FileReads instead of passing it on every copy call. writeHoles sets Transfer's flag at once and also sets it on the direct reader if one exists. The order of calls is the edge case here. readAtTheDevice may run after writeHoles and create the DirectReads late, so I store the choice in m_writeHoles and hand it to the new reader when it is built. The base interface gets a do-nothing default. A test should continue over a destination full of nonzero bytes, from a sparse source, once with readAtTheDevice called before writeHoles and once after. The holes must read back as zeros both times.